Every test suite that scripts the user of the options dialog builds its scripted actions with its own small helpers. One file has a generic `Act` plus `Select` and `Choose`, another has `Click`, `Check`, `Select`, `ChooseFile` and `Ack`, and a shared test header has yet another set. The names and parameter types differ from file to file, and some kinds, such as Escape and the close box, have no helper at all in places. I want one set of action builders, defined once next to the action type and used by every test. The scripts should read the same everywhere and stop drifting apart.

Right now this test file builds scripts from four local helpers. `Act(kind, id = 0)` fills in kind and id. `Select` and `Choose` build on `Act` to set `items` or `path`. `Inspect` also builds on `Act` and stores a callback that receives the dialog's HWND. The other suites repeat the same work. One defines `Act`, `Click`, `Check`, `Select`, `ChooseFile` and `Ack` over `UserAction`. Another defines only `Act` and `Check`, and builds the file-chooser and select actions inline. A shared header spells out `Click`, `SetCheck`, `Select`, `ChooseFile`, `CancelFile`, `Ack` and `Escape` field by field over `zetwin32::Action`. The trouble is not a bug. It is drift: the same action is `Check` in one place and `SetCheck` in another, `ChooseFile` takes a const reference here and `Choose` takes a value there, and Escape or CloseBox has to be written as `Act(Action::Escape)` because neither this file nor the dialog suite names it.

The natural home for the builders is the header that declares `UserAction`, inside a small namespace so that short names like `Click` and `Select` don't collide with anything global. It gets a base `Do(kind, id = 0)` that keeps the old default of id 0. On top of it sit `Click`, `SetCheck`, `Select`, `ChooseFile`, `CancelFile`, `Ack`, `Escape` and `CloseBox`. `Select` and `ChooseFile` take their argument by value and move it into the action. That serves both callers who pass temporaries and those who pass named strings. The header then needs `<utility>` for `std::move`. The test files assign these results to `zetwin32::Action`, so that is probably the same type as `UserAction`, or an alias of it. That needs a look before I rely on it.

I considered putting a generic `Act` into the header and keeping each file's wrappers. That would keep the duplication I want gone. Instead, files that like the short names pull them in with using-declarations, and this file writes `act::` explicitly. `Inspect` stays where it is, now built on `act::Do`. It needs `HWND` and `std::function`, and the shared action header should not drag in windows.h just for a test-only hook.

The edge cases are mostly about keeping fields identical. `Ack`, `Escape`, `CloseBox`, `CancelFile` and `ChooseFile` must still leave id at 0, as `Act` did. `SetCheck` must set `checked` exactly as the `tickQuad` action did by hand. The local `tickQuad` can now be a const built in one call. In this file, the old local `Select` and `Act` must go entirely. Otherwise they would sit beside the new names and make calls ambiguous or confusing. In the files that switch to using-declarations, the old local definitions must be removed for the same reason, and every `Check` call becomes `SetCheck`.

Other places change too. The dialog suite drops its helpers and replaces `Act(UserAction::Escape)` and `Act(UserAction::CloseBox)` with the named builders. The scene-driving code drops `Act` and `Check`. Its `ChooseWith` then picks `CancelFile` or `ChooseFile` in one expression, and its select lambda shrinks to a single push. The shared test header swaps its hand-built functions for using-declarations but keeps its own `Inspect`. I should search for any remaining `Act(` or `Check(` callers in files I haven't touched.

For tests, the existing expectations already pin the behaviour. The stderr messages about list box 1022 having no item "zz" should still appear. `ScriptRemaining` should still be 1 after the leftover IDCANCEL. The results and command sequences for Escape and the close box should not change. The 63-character path should still be accepted while the 300-character one fails. If those still hold after the switch, the builders produce the same actions as before.